Keyboard users cannot fully operate our custom-drawn controls. A painted button that has keyboard focus shows the focus ring, but only Space presses it. Enter, which people expect to work on a focused button, does nothing. Tappable cards, the stepper's step headers and the driver-selection tick cannot be reached with Tab at all, or react only to the mouse. We want Enter and Space to activate these controls. Cards should be Tab stops. Every one of them should show the same focus ring when focus arrives from the keyboard, so that forms and lists can be used without a mouse.

Today PaintedButton draws its focus ring inline inside paintInteraction, and only when m_focusRing is set. Judging by the header comment, that flag is set when the keyboard gives the button focus, not after a click. Key handling is left entirely to QAbstractButton, which activates on Space but ignores Return and Enter. So a focused button visibly invites a press, yet Enter, the key most users reach for, does nothing. I want to override keyPressEvent so that Return and Enter call click(), the same way Space ends up clicking. Using click() keeps the clicked/toggled signals and any checkable behaviour in line with a mouse press.

Some details matter. The numeric keypad's Enter arrives with KeypadModifier, so I mask that bit out and otherwise require no modifiers. That leaves Ctrl+Enter or Shift+Enter free for dialog shortcuts and line editing. Auto-repeat should not fire a stream of clicks while the key is held, so I accept repeats but click only on the first press. Keys other than Return and Enter fall through to QAbstractButton::keyPressEvent, so Space and arrow navigation stay as they are.

The other controls need the same ring, and copying the drawing code into each would let them drift apart. So I lift the ring painting out into a free function, paintFocusRing, declared in the header and taking rect, radius and base colour. The dark/light rule stays with it: white inset by 3 on dark fills, primary blue inset by 1 otherwise. paintInteraction then simply calls it. TappableCard can call it after its own paint, and StepHeader and Tick can derive from PaintedButton and get the ring and the Enter handling for free. Reusing the function is better than making cards into buttons, because a card is a container with child buttons of its own.

A test should check the following. Enter and keypad Enter each emit clicked exactly once. An auto-repeated Enter emits nothing. Ctrl+Enter is not consumed by the button. Space still clicks.